The updater now keeps its rollback journal inside the installation, in `.corvane_update/`, and the release-making tool has to respect that. A release must not ship a file under that directory, and must not list the journal for deletion. When previous releases are compared, the journal must also not be reported as a removed file, just as `update.ini` and `mirrors.ini` are not.

The release tests already cover the installation's own settings: `previousFindsRemovedFiles` writes `update.ini` and `mirrors.ini` into the old tree and expects them never to be treated as gone. The journal directory is a third thing of the same kind. An installation that has been updated carries `.corvane_update/rollback.journal`, and a build never ships it. I add that file to the old tree so the test checks it is not reported as removed. The existing comment grows to name the journal.

`badInputRefused` gets two rows. One is a shipped name inside `.corvane_update/`, which should be refused with a message mentioning "the updater's own directory". The other is `--delete` of the journal itself, refused with "rollback journal". These are probably separate checks in the release tool: a reserved-prefix check on shipped names, and one on delete entries. They sit next to the existing `_old_`/`_new_` name checks and the "delete shipped" check. The list parser on the updater side is getting the matching refusals for keys, unpacked names and delete keys in that directory. The tool should still need a look to add the checks and the messages these rows expect, and to leave the journal out of the removed-file scan.